In the general-data dialog for test certificates, Tab does not move through the fields the way they sit on screen. Focus follows the order the widgets happened to be created in, and in the multi-line text fields Tab types a tab character instead of leaving the field. Tab and Shift+Tab should walk the visible layout from the conformity checkbox down to OK and "Abbrechen", so the form can be filled from the keyboard.

Right now the dialog builds its widgets in whatever order suits the construction code, so Qt's default focus chain follows creation order rather than layout order. The `mehrzeilig` lambda creates QPlainTextEdits, and these keep the default behaviour where Tab inserts a literal tab. That traps the user inside the institution, assessment and remarks fields. A tab character has no use in these short fields, so I'll set `setTabChangesFocus(true)` in the lambda. That covers every multi-line field it creates in one place.

For the order, I won't rearrange the construction code, since that would mean untangling layout building. I'll use the new base-class helper `SetzeTabFolge`, which chains `setTabOrder` pairwise. It is called once the layout and the OK/Abbrechen row exist, so the buttons can be found by object name. The sequence is the conformity checkbox, combos 1 and 2, the institution field, then combos 4, 5, 19 and 6 through 15, then assessment, remarks, the left and right buttons, the signatures button, OK and Abbrechen. I still need to check that index 19 really stands between 5 and 6 on screen. A test should press Tab across a few boundaries, including out of a multi-line field, and check both where focus lands and that no tab character is left in the text.